Working out where a segmented-control option sits currently also requires the selected index, because selection state and font weight come bundled with position and width. Placement and label look should be asked for separately. That way a caller needing only one doesn't have to supply inputs belonging to the other.

Today Rules::segmentPlace takes the layout, the option index and the selected index. It returns shown, x and width, plus selected and weight. Selected is true when the index is non-negative and equals selectedIndex. Weight is kSegmentSelectedWeight or kSegmentWeight. Geometry depends only on the layout's widths and the option index, while the look depends only on the two indices. Mixing them means every place query drags in selection, and a selection change is tied to a geometry call. I'll split the views helper into segmentPlace(layout, index) and a separate look function over (index, selectedIndex), and expose both as Q_INVOKABLEs on Rules. Keeping one call with an optional selectedIndex would still blur the two concerns.

Edge cases stay the same. An index that is out of range or negative is not shown and has zero x and width. A negative index is never selected, even when selectedIndex is also -1. QML callers of segmentPlace probably still pass three arguments and need updating. Tests should check that the places are unchanged: {true,3,72}, {true,75,82}, not shown for index 2 and for -1. They should also check the look: (1,1) gives 600, (0,1) gives 500, (-1,-1) gives 500 and not selected.